The number tests in the window-services test file are scattered across many small cases. One checks accepted text and a separate one checks rejected text. Another lists the written forms one assertion at a time. Two more cases, for adding to a field and for drawing a random number, are not really about reading and writing numbers. I want this file to cover only what its header promises. Number reading and writing should each read as one compact table that is easy to extend, and a failure should name the offending input.

Today the file has five tests before the clock and window section. ReadDecimalTextWithBlanksAndSign checks five accepted inputs, each with its own EXPECT_EQ. AnythingElseIsNoNumber loops over ten rejected strings with EXPECT_FALSE. WrittenAsShortestDecimalText asserts seven written forms and then round-trips four values. AddingToAFieldThatHoldsNoNumberLeavesIt exercises ui::addTo on a Label and ui::holds on strings. FloorOfUniformTimesNPlusOne drives ui::draw through ScriptedPlatform's queued randoms and queueDraw. The last two are about game mechanics that happen to use numbers, not about the number services themselves. The reading tests split one rule, "what counts as a number", into two places.

I plan to merge reading into a single case, OnlyPlainDecimalTextIsANumber. It uses a table of text paired with a std::optional<double>: an engaged value where the text should parse, empty where it should be refused. That means comparing readNumber's result directly against the optional, which needs <optional>. It also relies on gtest being able to print both an optional and a QString when something fails. The include of scripted_platform.h is what gives QString its printer here, so I'll note that beside the include. Otherwise it looks unused once the draw test leaves. Each failure streams the input text, so a broken case names itself. The table keeps every input the two old tests had: blanks, signs, leading dot, leading zeros, empty, whitespace only, letters, exponent, trailing junk, double sign, two dots, hex, inf and nan.

Writing gets the same treatment as WrittenAsTheShortestDecimalTextThatReadsBack, with a value-to-text table. The table keeps 105, 0, negative zero as "0", -3, 0.1+0.2 as "0.3", and 1e20 spelled out in full. After it comes a round-trip loop over 123456.789, -0.000125 and 2147483648.0. I drop 1e20 from the round-trip because its exact text already pins it. I also drop 1807.5, since it adds nothing beyond the other fractional and integer cases. The round-trip still uses EXPECT_DOUBLE_EQ on the dereferenced readNumber result, so a refusal would dereference an empty optional rather than show as a clean failure. That is acceptable because the table above already shows those forms parse.

I'm removing the addTo/holds and draw cases from this file rather than rewriting them. Two details in them matter: addTo leaves a non-numeric field untouched, and holds treats an empty string as satisfying the predicate. The draw floor formula with its 3615 → 1808 example matters too. I need to check that these behaviours stay covered by the game-level tests, which are being reworked alongside this. They probably now rely on queueDraw through the new game fixture, as the path tests do, but I'll confirm rather than assume.

Edge cases I want the tables to keep pinned are these. Negative zero must not print as "-0". Floating noise like 0.1+0.2 must collapse to "0.3". Large values must not switch to exponent notation, because "1e5" is itself rejected on reading, so an exponent form would fail to read back. Leading and trailing blanks are accepted but interior junk is not.

Nothing outside this file needs to change for the number part. The clock and window-closing tests after the anonymous namespace stay as they are. The tests should fail only on real regressions in readNumber or numberText, with the offending text printed.